The redraw benchmark no longer matches how the waveform views are used. It draws both channels of a 60-minute 44.1 kHz stereo sound 1200 pixels wide but only 256 rows high, without the time ruler, and only at two views: the whole hour and a two-second window. The views can now be taller and zoom down to single frames, including by wheel steps, and none of that is measured. The benchmark should time a full redraw at a realistic window size, including the ruler, across zoom levels from the whole hour to the deepest zoom, and while the wheel zooms in and back out.

Today `redraw` takes a style and a `twoSeconds` flag. It picks its window through `scrollRange` and `viewWindow`, centred on half the scroll maximum. In each iteration it builds a `RenderRequest` with `showTime` set and a height of 256, asks the `WaveSummary` for both channels' columns, and composes the views. The summary is rebuilt inside every benchmark function, outside the timed loop. Three cases run: `StandardWhole`, `SpaceWhole` and `StandardTwoSeconds`.

That no longer describes a redraw. The channel views now grow with the window, a ruler strip sits under them, and zoom is held by `ViewZoom`, which reaches down to `MostPixelsPerFrame`. At that depth the images draw each frame as a point once a frame takes enough pixels. So I need the benchmark to set its window through `ViewZoom` and not the old scroll helpers. I also need it to draw at 1200 by 400 per view, two views making 800 rows, and to render the ruler via `rulerImage(rulerOf(...))` in the same step as the views. I turn `showTime` off in the request, probably because the ruler now carries the time, so a frame should not pay for both.

I'll factor one full redraw into a helper that both benchmark shapes call, so the fixed views and the wheel measure exactly the same work. The summary should be a function-local static built once, and each benchmark touches it before its loop. Otherwise the first benchmark to run would take the cost of summarising an hour of stereo, and every other one would rebuild it again.

I'll give `redraw` a span in frames rather than a flag. A span of 0 means the whole hour; otherwise `zoom.show` puts that span a third of the way into the sound. That way several depths come out of one function. I want the whole hour in Standard and Space styles, ten minutes, two seconds, a span equal to the width (one frame per column), the deepest span of `Width / ViewZoom::MostPixelsPerFrame`, and Fire at two seconds. The two-second and ten-minute spans are doubles built from `Rate`. The deepest case matters most, since that is where the per-frame point drawing takes over from the column extremes.

The wheel deserves its own benchmark, because a zoom step changes the window every frame, so nothing can be reused between iterations. `wheelZoom` steps `zoomAround` at 0.37 of the width by a factor of 1/1.25. The factor flips to 1.25 once the span reaches the deepest zoom, and back once `whole()` holds, so the loop sweeps back and forth however many iterations the library picks. One thing to watch is that the check comes after the step. At either end `zoomAround` probably clamps, so a step or two may repeat the limit, which is harmless. Each iteration is one step and one redraw, so the reported time is per step. An off-centre pixel keeps the zoom from only hitting symmetric windows.

This file has no assertions to add. What it needs to guarantee is that every case builds and runs against the current `RenderRequest`, `ViewZoom` and ruler interfaces. The deepest case must land exactly on the zoom limit. The wheel must really turn around at both ends rather than stalling at one. The picture correctness at deep zoom and for the ruler belongs in the image tests, which check chosen pixels.